A graph with no usable repair row (from an earlier build, new, or damaged) that counts deleted nodes is given too little repair debt. Its sweep can end its debt before the deleted nodes are all gone. The debt should cover enough work to finish the repair, even when many deleted nodes are queued.

Today DebtWithoutRow gives such a graph two passes over every id handed out (2 * meta.next) plus the deleted count, capped at UINT64_MAX. That leaves out the pass already under way when the debt is set. A node queued during one pass is only dropped in a later pass, so two full passes after a partial one can fall short. This gets worse when more deleted nodes are queued than a step reads the queue rows of, because the sweep then has to tell a doomed neighbour by its row. So I raise the figure to three passes plus the deleted count. I keep the overflow guard, now dividing by 3, so a huge meta.next still saturates instead of wrapping. I also keep the zero return when nothing is deleted.

The header comment describing the 17-byte row has to say three passes too. For the test, I delete most of 5000 nodes in one write so the queue goes beyond a step's reads. Then I repeat bounded repair steps, check that every step stays within its limits, and check that deleted reaches zero. Each surviving key should also find itself first, with no removed key among its hits.